In line mode the engine should end lines only at a line feed. A carriage return or form feed inside a line should not count as an edge for `^` or `$`. In a CRLF line, `$` should still match before the carriage return, `\r$` should still find the line, and matches that reach past the carriage return (as with `x*` or `b|\r` on `b\r`) should still be reported. Today the fuzz-test reference searches disagree with this. The byte reference applies the rule only on request, and the Unicode reference never does. Lone `\r` and `\f` are also never generated in subjects. The references and generators need to follow and exercise the rule.

Right now the byte `Reference` in line mode runs `boost::regex_grep` over each line `[p, feed)`. With `feedOnly` set, it adds `match_single_line` only for lines that do not end in `\r`. CRLF lines, and every line when `feedOnly` is false, are searched with the plain flags. Boost then treats an inner `\r` or `\f` as a line edge. `UnicodeReference` passes each line to `e.Grep` with the plain flags `f` and has no single-line handling at all. So the references describe an older, optional behaviour. The engine now always searches lines under `match_single_line` and treats CRLF lines in two stages, so the reference results will disagree with it.

The rule to mirror is this. Every line is searched as a single line. A line ending in `\r` is first searched without that carriage return. If that search finds nothing, the whole line is searched and every match counts. If it finds matches, the whole-line search contributes only those matches that begin at or after the end of the last match found and end exactly at the line feed position.

Both references need this rule, and they differ only in how they grep. So I'll write the rule once, as a template taking a `grep(first, last, keep)` callable. The callable hands out the matches of a range that satisfy `keep(start, end)` and reports whether it handed out any. Each reference wraps its own engine call in that callable. The engine predicate returns `!keep(...) || take(m)`, so rejected matches are skipped while the grep keeps going. "Handed out one" is detected by comparing `out.size()` before and after.

To learn where the last match of the first stage ended, I re-run the stripped-line grep with a `keep` that records `matchEnd` and returns false. That is slower than tracking it during the first pass, but it keeps the helper's interface to the single callable. A reference can afford the cost.

Several edge cases need care. An empty line (`feed == line`) must not be dereferenced at `feed[-1]`, so it goes straight to the plain single-line search. A line that is only `\r` makes the first stage an empty range; an empty-matching pattern matches there, and the whole-line pass can then add the empty match after the carriage return. With `firstOfLine`, once the first stage found something the line is done, so the helper returns early. For the Unicode reference, an error must not trigger a second stage. I'll treat a non-empty `error` as "found" so the helper stops, and the outer loop already ends on error. `feedOnly` stays in the signature because callers still pass it, but it no longer changes anything. I'll mark it unused and update the comment.

The subject generators must produce the cases this is about. The byte generator gains `"\r"` and `"\f"` pieces, and the Unicode generator gains `"\r"`. That way the fuzzing hits lone carriage returns, form feeds mid-line, and CRs not followed by a line feed. Tests should pin down several results:
- `^` and `$` do not match around an inner `\r` or `\f`.
- `$` matches before the CR of a CRLF line.
- `\r$` still finds such a line.
- `x*` yields an extra empty match after the CR.
- `b|\r` on `b\r` yields both matches.
- With first-of-line, only the stripped search's first match is reported.

I should also check that the other reference helpers follow the same two-stage rule, so all comparisons agree.